Checking whether a neighbouring fill spills into a bubble costs too much. For each bubble, every one of the sixteen directions around it gets a full disc-ink measurement, even where the page beside the bubble is plainly blank. Most directions on a typical sheet are empty, so that work is wasted and reading large batches of scanned sheets is slow. A direction that clearly holds no fill should be passed over cheaply. Real fills must still be found: grainy pencil fills, JPEG-noisy scans and fills that reach the page edge.

Today `fill_beside` walks `kWays` directions around the bubble. Each spot lies `kBesideReach * radius` off the bubble. For each one it first computes `disc_ink` over the whole disc and skips the direction if that falls below `threshold`. Only after that does it compare against the print references and run the four `ink_beside` part checks, offset by `step`. The disc measurement is the expensive part, and it runs for every direction of every bubble, even when nothing is beside the bubble at all.

I want a rejection that costs almost nothing and comes before the disc. A real fill covers the disc through and through. So the single pixel at the middle of the part towards the bubble and the one at the middle of the part away from it should each carry a good share of a mark's ink. These sit at `dx * (1 ∓ kPartStep)`, and I pick them because they stay clear of the printed ring there. I'll add a small helper in an anonymous namespace that rounds to the nearest pixel and returns 255 minus its first channel. If either pixel falls below half of `threshold` (`kPixelShare = 0.5f`), the direction is skipped. Half is deliberately loose: pencil grain and JPEG noise dip single pixels, but not that far. Checking more pixels, or a tiny averaged patch, would be safer against noise but costs more, and two pixels already reject the blank case, which is the common one. This treats `threshold` as being on the same per-pixel ink scale as the pixel values, which I believe `disc_ink` uses; that is worth confirming.

Edge cases. A pixel off the page counts as no ink, so a direction whose probe leaves the page is skipped. That matches a fill that cannot be there. Coordinates are rounded with `lround` and bounds-checked as signed longs before the unsigned `at` call, so negative coordinates are safe. Since `step` is now needed before the disc check, its computation moves up out of the later block. The four axis-offset part checks further down stay as they are.

A test should pin down several things. A solid fill, and a noisy pencil-textured fill, beside a bubble still make `fill_beside` return true. A blank surround returns false. A thin handwriting stroke passing the bubble is still rejected. A bubble near the page border with a direction running off the page behaves correctly. Running the existing fixtures should show no change in which bubbles are flagged. Any change there means the pixel probe is stricter than the part checks it is meant to anticipate.